A package or feature whose name is not valid UTF-8 gets lost after later store writes. It is stored under a key made from its bytes, but a later write re-keys it to something else. Then setting its feature state again adds a second row instead of updating the first, and finding or removing its registration by that name stops working. Rows of any name this build has already keyed must keep their key through every later write, whatever the name's bytes are. Re-keying should only touch rows an earlier build keyed differently.

Today `earlier_rows` picks rows whose `folded_name` has a byte outside printable ASCII. For each one it runs `folded_name` on the stored key and keeps the row if the result differs from what is stored. That treats the stored key as if it were a name. For a UTF-8 name that is probably harmless, because folding an already folded key gives it back. A name that is not UTF-8 is keyed by its bytes, though, so its stored key is not a name, and refolding it can give a different string. `rekey_earlier_rows` then moves the row to that wrong key, probably on every write that runs it. Later lookups made from the real name no longer match, which is why a second `set_feature` could leave two rows.

The right key is always the one this build makes from the name itself. So I'll have the query read the name column as well as `id` and `folded_name`, fold that, and compare the result with the stored key. Only rows that differ get re-keyed, so rows this build wrote are left alone. The name column differs by table: `name` for `package_registrations` and `optional_features`, but `display_name` for `provisioned_packages`. I'll add that column to `KeyedTable` next to `table` and `identity`, fill it in the three entries, and pass the whole `KeyedTable` to `earlier_rows`. The GLOB filter stays as it is, and its comment should speak of bytes rather than characters, since it matches any stored byte beyond ASCII.

The test should use a name with invalid UTF-8 bytes, stored both as a feature and as a registration. It then makes two unrelated writes and sets the odd feature again. After that there should still be exactly two features, the odd one should read "Enabled", its registration should be found once, and removing it by name should succeed.